The growth cautions work out the patient's sex by testing the stored value inline. Other formulas repeat that same reading of the record in their own way, and the shared text and formatting routines live under the app layer. The reading should live in one model-level place that every caller shares, and model code should not depend on the app layer.

In growth_cautions, once the sex has been entered, I build an optional SEX by testing record.sex == 1.0 directly. A kidney-function source already defines sex_of with exactly that test. Blood volume has its own nadler_sex that takes the raw double. The rule that 1 means female and 0 means male is therefore scattered. I am moving sex_of out of the kidney code and its header into the model layer, which probably means a model/sex.h. I then call it here, keeping the check.sex_entered guard so an unentered sex still yields nullopt. This file also includes app/text_routines.h. Those routines now sit under model, with number formatting split out into model/number_format.h, so I switch to both model headers.

Other callers move at the same time. Blood volume takes a SEX, and the other sources and tests update their includes. Whether this file reaches sex_of through an existing include or needs the new header directly still needs a look.

A test should pin down three cases: 1 reads as female, 0 reads as male, and a record without an entered sex gives no sex for the growth references.